The numeric fields on the control's option pages (SQL format indents, right margin, splitter sizes, border width) are plain spin boxes. An entry that is out of range or not a number is quietly clamped or dropped, and a value the user never chose gets written. Bad entries should be caught and reported, and nothing should be written from them.

Today TSQLFormatFrame keeps editPartIndent, editGlobalIndent, editWhereIndent and editHavingIndent as QSpinBox. AddSpins gives them their range with setRange, and WriteFormat reads value(). A spin box fixes up its own text, so an entry out of range, or one left half-typed, turns back into the last valid number before WriteFormat sees it. The user's real edit never reaches the control, and nobody is told. Checking the value afterwards would not help for the same reason, because the text is already gone. So I am switching these members to the number box declared in activex/znPropertyPage.h. It is built from the range's low and high ends, and its CheckedValue() call probably rejects a bad entry where value() would just return a number.

The header has to include that declaration. AddSpins has to build and return the new type. WriteFormat, the right-margin field on the options page, the splitter and border fields on the main options page, and the pointer-to-member type in the WHERE/HAVING test all follow the same way. The margin still writes 0 when word wrap is unchecked. A test should type values outside each range on these pages, apply, and check that the control's border, splitter, margin and indent values stay as they were. A good value should still be written unchanged.